The company database keeps up to 32 MB of pages in its cache, so a walk over a whole register stays in memory. The read cache should be smaller. Writes held for a later commit must still stay out of the WAL until that commit, up to the same 32 MB.

This helper's constructor opens `company.sqlite` and, per its comment, sets the same pragmas the kit does when it opens a company. Today that is WAL mode, `synchronous=NORMAL`, `cache_size=-32768`, `temp_store=MEMORY` and `wal_autocheckpoint=10000`. `Company::Open` in the kit is moving to an 8 MB `cache_size` plus a `cache_spill` of -32768, so this copy has to follow or it no longer opens the database the way the kit does. The other pragmas stay as they are.

Shrinking `cache_size` alone is the obvious fix, but it has a cost. Under `HoldWrites`, dirty pages beyond the smaller cache would spill into the WAL before the commit, and each spilled page is written twice. Setting `cache_spill` separately keeps reads bounded near 8 MB while held writes can fill roughly 32 MB before any spill. The kit's test pins this down. It holds about 12 MB of inserts and expects the WAL size to be unchanged before `Commit`, then more than 8 MB larger after it.